When the command-line update tool runs an update, nothing shows how the run is progressing until it finishes, so a long download or install looks stuck. Progress should be reported while the run goes on, without mixing into the printed log, which must stay the tool's output.

Today the tool builds a `vx::viewer::UpdateDriver` from the context and the settings host only. It then prints the run's log and a summary when the run ends. Nothing is reported during the run. The driver seems to take an optional `vx::viewer::UpdateRunHost` whose `mainProgress()` gives it a `vx::ProgressSink`. With no such host passed, the progress has nowhere to go. I'll confirm that signature in the driver's header.

I'll add a small local `RunHost`, like the settings host above it. It will own a `vx::LogProgressSink` that writes each line to stderr with a "varnex-update: " prefix, and I'll pass it as the third argument. Using stderr keeps stdout free for the log and summary, which scripts may parse. This matches how the PDF export tool reports pages. I'm reusing the line-based sink rather than drawing a bar, because the output may be piped or captured. `runHost` must outlive `driver`, so I'll declare it first. Exit codes stay as they are. A test should check that progress lines reach stderr while stdout holds the same log as before.